Loading another object's attributes into the attributes sheet gets the face checkboxes wrong. Today the "has faces" state and the "apply to all faces" boxes follow whichever object was loaded last. So picking up attributes from a faced object onto a faceless one turns on face options that cannot apply. The reverse case, a faced object taking attributes from a faceless one, loses them. Face availability should always come from the object the sheet is editing. Separately, the lamp word bit layout is defined privately in more than one place, and it should have one shared definition.

Right now `load_attrib_values` computes `hasFaces` from the `object` it is given, whatever the `mode`. It stores that in `values.hasFaces`, `reflectHasFaces` and `filterHasFaces`. It also derives `colorAllFaces`, `reflectAllFaces` and `filterAllFaces` from it whenever the mode is not `ATTRIB_LOAD_OWN`. With `ATTRIB_LOAD_OTHER`, the object passed in is the source of the copied attributes, not the object the sheet edits. So a sheet editing a sphere that pulls attributes from a triangle suddenly claims to have faces and ticks all the all-faces boxes. A sheet editing a triangle that pulls from a bare object loses both. The cause is simply that the face flags are rewritten on every load.

The fix is to treat the has-faces flags as belonging to the sheet's own object. I set them only when `mode == ATTRIB_LOAD_OWN`. For other loads I leave whatever the earlier own-load put there, and compute the all-faces values from those retained flags. I keep the existing rule that an own load starts with the all-faces boxes off, so the `ATTRIB_LOAD_OWN ? 0 : ...` shape stays. For the other branch, each all-faces value reads its matching has-faces field. Reflect and filter then no longer share a single temporary. They are set together, so the effect is the same, but it reads as each box tracking its own availability. One alternative is to pass the sheet's object into the function as well. That would widen the signature and every caller for state that the values struct already carries. Another is to patch the flags back in at the call site. That spreads the rule around. Keeping it inside the loader is simpler.

The edge case is an `ATTRIB_LOAD_OTHER` call on a values struct that never had an own load. It then keeps whatever defaults `AttribValues` starts with. The sheet probably always does an own load first, but I should check the callers to confirm that ordering holds.

The second part is housekeeping. The lamp word bits are spelled out as local constants in this file. The sample-object code in the preview keeps its own `kSoftShadows` at 0x0100 to strip soft shadows from the copy it renders. I want both to use one shared definition, so I'll include the shading light-fields header and use its `LAMP_KIND`, `LAMP_SHAPE`, `LAMP_NO_FLARE`, `LAMP_FALLOFF`, `LAMP_SHADOWS`, `LAMP_SOFT_SHADOWS` and `LAMP_PARALLEL`. The local shift literals 2 and 5 become `LAMP_SHAPE_SHIFT` and `LAMP_FALLOFF_SHIFT`. I need to confirm that the header's values match what is hard-coded here: kind 0x0003, parallel 0x0002, shape 0x000c at shift 2, no-flare 0x0010, falloff 0x0060 at shift 5, shadow 0x0080 and soft 0x0100. Otherwise load and store would silently change the stored words. `LAMP_SHEET_BITS` stays as the union of the shown fields, so `store_light_word` still preserves every other bit. The preview's `kSoftShadows` goes away in favour of the shared constant.

For tests, the own/other case needs reworking so the two objects differ. First, load a triangle as own and then a bare object as other. `hasFaces` must stay 1 and all three all-faces values must be 1, while name and quickdraw are kept. Second, load a bare object as own and then the triangle as other. `colorAllFaces` and `reflectAllFaces` must stay 0. The old code fails both checks. The triangle builder is needed by more than one test file, so it should move into a shared test helper. The existing light-word round-trip tests should pass unchanged once the header values match, and that is the check on the constant swap.